The event sink's standard output is not reliably line-by-line. A callback line is written in several pieces ("callback: ", the counter, then the JSON), and the "timeout" line is written without taking the callback's lock. Output from another thread can therefore land in the middle of a callback line, and scripts that read the sink's output line by line may see mangled lines. Every line this tool prints should reach standard output whole, whichever thread prints it. The existing failure behaviour must not change: the line is ended, the error goes to standard error, and the number is given back.

Today `EventCallback::operator()` holds `mutex` and streams "callback: ", the incremented `counter`, a blank and `event.dump()` to `std::cout` as separate formatted insertions. The JSON is already rendered into a string before it is written. The lock keeps callbacks apart from each other and from the "ok, got all samples" check in `WaitForEvents`. It does not cover the "timeout" line, which is printed before the lock is taken. It also does not cover any other thread that writes to `std::cout`. Each `<<` is a separate trip into the stream, so such writes can fall between the pieces. Formatted insertion of the integer also consults the stream's flags and locale.

My fix is to build the whole line first, prefix, counter, JSON and newline, and hand it to `std::cout.write` in one unformatted call. I put that in a small `WriteLine` helper, declared in the header with a comment, and use it for the callback line and for both `WaitForEvents` messages. I could instead route every output through `mutex`, but that only helps writers that know about this lock. A single write keeps each line whole without every writer sharing one lock.

The failure paths need care. The `lineOpen` flag used to mean that a partial line might be on stdout. Now nothing reaches stdout until the line is complete, so the flag becomes `lineWritten`. If `dump` fails, for example on a string that is not UTF-8, no line has been written yet. In that case I write the prefix "callback: N " alone as its line, so the numbering stays visible. If `push_back` fails after the line is out, nothing more goes to stdout. Both catch blocks then report on stderr and decrement `counter`, so I move that shared code into a private `NotKept`. I increment `counter` before the try so the prefix can be built once.

A test should run concurrent callbacks and check that every stdout line matches "callback: N {…}" or one of the two final messages. It should also feed a non-UTF-8 event and check for the bare prefix line, the stderr report, and that the counter still equals the number of kept events.